When a test holds an operation on the FUSE test share and the program under test then waits for it somewhere the test cannot release it, such as on the test's own thread, the share's program waits forever and the whole test run hangs. A hang like that gives no useful signal. It should become a plain failure. A held operation that nobody releases should eventually go on by itself, and the test should fail, saying that it waited where it could not release. Two smaller fixes are also wanted. Ending the share under the sanitizer build is slow, and the FUSE argument list is never freed.

In gate(), a held operation bumps waiting and held, notifies, and then waits on g.changed with no time limit. It wakes only when releases changes or quitting is set. If the test thread is the one blocked inside the program's call to the share, no release or quit ever arrives and everything stalls. I want a safety net. I'll switch to wait_for with a fixed 30-second bound, named kHoldNet. When the predicate is still false at the deadline, I let the operation proceed and count it in a new g.overdue field. waiting is still decremented and the change is still notified on both paths, so waitfor and waiting stay consistent.

Quietly letting the operation go would hide the bug, so the count has to reach the test. I'll add an "overdue" control command next to "held", and list it in the command comment at the top. On the test side, FuseShare gets overdue(). Its destructor asks for the count before stop() and then expects zero, with a message naming the cause. If asking fails with a runtime_error, it adds a failure instead of throwing out of a destructor. The 30 seconds has to stay no longer than the waitHeld timeout of 30000 ms inside a 60 s ask, or at least not fight with it. A fixed 30 s is simpler than making it configurable per share, and every test wants the same behaviour. The header comment should explain this rule, along with the note that the screen's thread only processes events while it waits if a window is shown.

Separately, FUSE_ARGS_INIT can have its argv reallocated by fuse_session_new, so I'll call fuse_opt_free_args after creating the session. That frees the leak the sanitizer would report anyway. I'll also define __lsan_is_turned_off returning 1, because the leak check at exit doubles the shutdown time and nobody reads the share's log. Tests should pin down that each operation kind is really held and released, and that a never-released hold makes the count nonzero.